Mirrored drawing only works on the screen image. On a plain in-memory image it draws nothing. The editor's test play and garden picture render the level into their own images, so anything drawn mirrored, such as the bee facing left, goes missing there. Plain images should draw mirrored exactly as the screen does.

Today the display image overrides BlitMirror and StretchBlitMirror and does the work through ClippedBlit and ClippedStretch with the mirror flag set. The memory image header declares no overrides, so a plain image probably falls back to a base version that does nothing, and the existing test even asserts that nothing is drawn. The clipped helpers already live on MemoryImage and take a mirror argument, so the mirrored drawing belongs there. I'll declare both overrides in the MemoryImage header and move the bodies over. BlitMirror clips to the image's bounds. StretchBlitMirror uses a plain mirrored blit when the sizes match and a mirrored stretch otherwise; fastStretch is ignored. DisplayImage then calls the MemoryImage versions and only adds its dirty rectangle, so the two cannot drift apart.

The test should replace the "draws nothing" case. It should draw the same sprite, with half and fully see-through pixels, into a plain image and into a DisplayImage seeded with the same bits. Cases cover an unclipped mirror, a clipped source, a 1:1 stretch and a 2:1 stretch under a clip. Each case checks that something was drawn and that both images match pixel for pixel.